The flat combo box still shows pieces of the native look. When the flat button and frame leave a gap beside the edit field, the edge of the system's own drop-down button shows through instead of the box's background colour. Also, when code sets the selection, the system redraws the field at once. If the box has focus, that field comes out highlighted even when no item is chosen, and the flat frame is not redrawn over it. The box should always look flat and consistent, whether it is painted normally or the selection is changed in code.

Right now Dispatch handles WM_PAINT by letting the inherited handler paint the whole native control and then calling DrawFlat over it. The native painter draws its own drop-down button. DrawFlat does not fully cover the area around that button, so wherever the flat button and frame leave a gap, part of the system button's edge shows. I want to take over WM_PAINT. I'll get a DC, either through BeginPaint or from WParam when one is passed in, and fill the client rect with GetColor(). Then I'll read rcButton with GetComboBoxInfo and exclude it from the clip, so the system never paints its button. After that I pass the DC to inherited::WMPaint through a WM_PAINT message built with that DC, restore the DC, end the paint if it was mine, and call DrawFlat. The EndPaint must still run if the inherited paint throws, so I'll wrap it in try/catch and rethrow.

The second problem is CB_SETCURSEL. The system paints the field straight away when the message arrives, highlighting it when the box has focus even if no item is selected. It sends no notification, so DrawFlat never gets a chance to draw over it. Patching up afterwards would flicker. The better fix is to turn redraw off with WM_SETREDRAW, dispatch the message, turn redraw back on, and call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That sends the whole repaint through my WM_PAINT path.

There are edge cases. If redraw is already off, for example during a list update, switching it back on afterwards would break the caller's batch. So I'll track the state in FRedrawOff by watching WM_SETREDRAW in Dispatch. In that case, or when the window is hidden, I'll just pass CB_SETCURSEL through and leave it to the next paint. WM_SETREDRAW must be restored on the exception path too. FRedrawOff needs a declaration in the header, along with the WMPaint override and ChangeSelection. I also need to check that inherited::WMPaint really accepts a DC in WParam.

Tests should check three things. After a paint, the pixels in the gap next to the field match the box colour. Setting the selection in code on a focused box with no item chosen leaves no highlight and the flat frame stays intact. Calling CB_SETCURSEL between WM_SETREDRAW FALSE and TRUE does not turn redraw back on early.